The tool has no way to read or write u8g2 fonts. When I open a u8g2 font's .c file, it gets treated as another library's byte array, and no font is found in it. There is also no way to save a font for u8g2 from the GUI's save dialog or from the command line. I'd like u8g2 to be a full form like the others. Opening should find the font by its content. It should appear in the open and save filters as "u8g2 font" with *.c. Converting on the command line should let me pick u8g2's build mode: t, h, m or 8.

Right now the forms table in this file is an array of ten FileForm entries, running from C to FontToPy. Opening a file works through each form's scanner, so a u8g2 source file matches nothing and ends up among the "other libraries' arrays". The corpus test even says so: it expects more than two such files, "the u8g2 fonts, until their form is read". The fix is to give u8g2 its own FontFormat and a table entry. That entry wires in scan, read, write, in-place and refusal functions from a new formats header, the same way the other library forms are added.

The array size goes from 10 to 11. The entry's extension is just "c", and its limits are {0xFFFE, 65535, 127, 127, true}. I copy the tuple's layout from the other entries and don't reinterpret it. Drawing problems use no_drawing_problems, and u8g2_refusal covers what the form cannot hold. patterns_of adds an uppercase pattern for most forms. Library forms like Gfx, Lvgl and FontToPy are excluded from that, and U8g2 joins the exclusion so the filter stays "u8g2 font|*.c" without "*.C". Placing u8g2 last in the table puts it after MicroPython in both dialog filter strings, and the shell tests need their expected strings updated to match.

The write side needs a build mode. WriteOptions gets a u8g2_mode from 0 to 3, and the command line takes "--u8g2-mode" with one of t, h, m or 8. Its index in "thm8" becomes the mode. A missing or malformed value returns "--u8g2-mode takes t, h, m or 8". The corpus test should then find every u8g2 file by content as exactly one u8g2 entry, and it should expect zero unrecognised files. Round-tripping each mode through write and read still needs a look in the format's own tests.